Two test entry points (the display-free suites and the widget suites) each reset shared global state by hand before every test, and the two copies already repeat each other and can drift apart. Every suite should start each test from one shared definition of first-start state, so adding a new global needs only one edit.

Right now the widget-suite listener resets the fake platform and installs it, restores default AppOptions with DataPath pointing at OX_SOURCE_DIR "/data", clears ResultsAvailable, sets the decimal separator to '.', and installs a static MemorySettings with its values cleared. It also clears App().CurrentSystem and CurrentFileName, sets CurrentView to kViewSystem, and clears Selection(). The display-free entry point repeats the first half of that word for word. That duplication is the problem: one new global forgotten in one copy leaks state between tests in only one suite, and that is hard to spot.

I'm moving the whole reset into a shared oxtest::ResetCoreState in support/reset_state.h, and both listeners will call only that. The app-state part (current system, file name, view, selection) probably belongs there too, since it is core state and not widget state. I still need to check that the display-free build links those units. Window closing in OnTestEnd stays in the widget entry point because it needs QApplication. With the includes moved, this file no longer needs channel_selection.h, numtext.h or fake_platform.h. A useful test: dirty every reset global, run the reset, and check each one is back at its default.